Splitting a Windows-style path into its components is duplicated. The tree-top walk, the disc volume code and at least one other file each carry their own separator test, and two of them carry the same loop that skips empty and "." components. These copies can drift apart. The path splitting should live in one shared place, with no change in how paths are walked.

Today Walk in tree_top keeps a private IsSeparator that accepts both '\\' and '/'. Walk scans `written` by hand. It cuts it into components, skips empty and "." ones, pushes normal names, and pops on "..". When ".." arrives with nothing left to pop, it sets `left` instead. The disc volume file already has a ForEachComponent template that does exactly the same scanning, and it has its own IsSeparator. I plan to move both helpers into platform/core/paths.h, next to the host-path mapping that already deals with Windows-style paths. Then each file includes that header and drops its own copy. The file with CopyField also loses its local IsSeparator. Its remaining uses there probably resolve to the shared one, but I still need to check that they compile and bind to it.

Walk becomes a ForEachComponent call with a lambda that always returns true, so the walk never stops early. The ".." handling stays as it is. A test should pin down three things: mixed slashes, runs of separators, and "." components are all skipped; a trailing separator gives no empty component; and ".." past the start sets `left` while later components still append.